When the travel screen opens, keyboard focus lands wherever the window's reading order puts it, not on the declared destination shown in yellow. A keyboard player should be able to just press Enter or Space to fly to the destination, without first tabbing to it.

In syncWindows, each appearing window is placed and shown, and later the front window may be activated. Nothing chooses a starting focus widget, so Qt falls back to the window's tab order. The travel screen's FormShow colours the destination label yellow but keeps no reference to it, so the binder has no way to ask which control to start on.

I'll give the screen base class a virtual that returns nullptr by default, meaning keep the reading order. TTravelscr overrides it and returns the destination label it records in FormShow. Right after show() in syncWindows, a new helper looks up that control among the screen's bindings and calls setFocus on its widget. An inactive window only takes the focus once it is activated, and that is acceptable. The test should go from the planet screen to the travel screen, wait for the window to be active, check that the focused widget is PLanetN for the destination, press Return, and confirm the player arrives there with no errors.